The platform audio-open call always drives one fixed callback: the mixer's. Nothing else can be given to the device, so the platform layer is tied to the mixer. The open call should take whatever callback and user pointer the caller supplies, so audio isn't bound to a single consumer.

Today vull_plat_audio_open takes only the requested rate, channels and buffer samples plus two out-parameters. Its comment says it opens the device "for the mixer's callback," so the platform code probably names the mixer callback directly. That is a dependency running the wrong way, from platform up to audio. I'll add a function-pointer type, vull_audio_callback, taking a user pointer, the stream bytes and a byte count. I'll pass it as a parameter before the out-parameters and point the comment at platform/system.h. Adding a registration call was the other choice, but a parameter keeps the single open entry point and cannot leave the device started with no callback.

Every backend has to take the new signature. The null backend just ignores it and still returns -1. The real backends still need a look so they forward the callback and its user pointer. It is unclear where that pointer comes from, because the open call gains no parameter for it. The mixer's call site changes to pass its own function.

A test should open audio with a stub callback and check that the device invokes it. It should also check that the no-device backend still returns -1.